TSLMapViewOfFileEx ignores its desired_access argument. Every view comes back readable and writable, even when the caller asks only to read. A request with no access bits at all still succeeds as well. Callers that pass the usual Windows-style rights expect a read-only view when they ask for read, a writable one when they ask for write or all access, and a failure when they ask for nothing. The rights should mean something, and the names should be available to callers, so that code ported from the Windows API behaves the same way here.

Today TSLMapViewOfFileEx leaves desired_access unnamed and never looks at it. host::MapView always opens the backing object with O_RDWR and maps it with PROT_READ | PROT_WRITE, so the rights a caller passes have no effect. The tsc_attachm call hard-codes 0xF001F with a comment, which shows the constants are missing from the header. The test in this file passes 0 as the access value for every call, and the calls meant to succeed currently do.

I will define FILE_MAP_READ, FILE_MAP_WRITE and FILE_MAP_ALL_ACCESS in the header so callers can name them, and use FILE_MAP_ALL_ACCESS in tsc_attachm. TSLMapViewOfFileEx will reject any request where neither the read bit nor the write bit is set. It will treat the write bit as a request for a writable view. FILE_MAP_ALL_ACCESS has both bits set, so it counts as read and write. MapView gains a writable flag that picks the open mode and the mmap protection. I am putting the flag on MapView instead of calling mprotect after mapping, because opening O_RDONLY means a read-only view never needs write permission on the object. The retry at a system-chosen address has to pass the same flag.

The test must move every call that should succeed to a real access value: FILE_MAP_READ for the offset view and the failure cases, and FILE_MAP_ALL_ACCESS for the whole mapping. It should write through the whole view at offset 4096 + 10 and read the same byte back through the read-only partial view. That proves both views share one object. A call with access 0 must return null. The null-handle case should stay as it is. Other callers of MapView probably need the new argument, and that still needs a check.